When the GIF loader only needs the first picture, as for thumbnails, previews or a quick size check, it still decodes every frame of an animated GIF. Large animations become slow and memory-hungry just to show one image. In first-frame-only mode, loading should stop once a frame with real pixels has been read, and that frame should still load correctly.

Today TGIFImage::LoadFromMemory reads the header, checks the pixel limit, then calls LoadFrames. LoadFrames loops over every sub-image, adds each to m_images and reports progress, and afterwards the caller always reads the trailer. A first-frame-only mode (m_firstFrameOnly) exists, but the frame loop ignores it, so every frame is still decoded. I want to return from LoadFrames as soon as a frame has been loaded that is not Empty(). I test emptiness before moving the frame into m_images. A leading empty sub-image should not count as "the first frame", so the loop continues past it.

Stopping early leaves the reader partway through the stream, before any trailer. Reading the trailer from there would probably fail. So LoadFrames returns a bool: true when it ran to the end, false when it stopped early. The trailer is read only on true. The stream position is still set from reader.Position(), which then points just after the kept frame. Tests should cover an animated GIF in first-frame mode yielding one image without error, a GIF whose first sub-image is empty still yielding the next frame, and normal mode still loading every frame and the trailer.